The flat Options struct is shared by every kdcfg subcommand. Fields such as force, profile and keys are reused across get, set, apply, station, dump, diff and upload, so one command's parsed values can leak into another's meaning. I want each command's options kept apart, so that adding a command or a flag cannot collide with an existing one.

Right now AddGetOptions binds KEY to options.keys, and AddSetOptions fills options.assignments and binds --store and --force to options.store and options.force. Those same top-level names are used elsewhere. force is bound by set, apply and station. profile is a path for apply and diff, and it is also station's --profile. That is why station's --force text ("every reader gets that number") sits oddly next to set's. Station already has its own StationOptions struct, and I'm extending that pattern: every command gets a sub-struct (get, set, profile, dump, upload, station). This is cleaner than renaming flat fields with prefixes.

In this file, get writes options.get.keys. Set's assignment parser and its two flags go to options.set.assignments, options.set.store and options.set.force. The run side of get and set, where these fields are read, also needs updating. The struct definition is changed elsewhere, and every reader of the old names needs a look so nothing still compiles against a stale field. A test should check that `set --force` leaves apply's and station's force false, and that keys and assignments still parse as before.